The journal that records a run's row changes keeps each row image in a fixed 2000-byte column. A database whose journaled tables have rows wider than that makes the journaling statement fail, and with it that area code's change. This happens even though the table itself is fine. The journal should size its row images to what this database's journaled tables actually need. A journal created earlier at a smaller width should be widened when the tables grow. When the widening cannot be done, the log should say so before any area code fails.

Today GaranteDiario checks whether the journal's tables already exist. If they do, it returns early. If not, it runs the fixed ComandosCriacaoDiario list one statement at a time, in separate transactions, and passes over an object that a previous interrupted run already made. In that list DIA_ANTES and DIA_DEPOIS are VARCHAR(2000). The chosen width was a guess based on the widest product table (CONTATO). A customised or widened table has no room, and an existing journal is never revisited once complete.

I mean to compute the needed width up front from the journaled tables' column types. The creation commands become a function of that width. The early return on completo goes away, because after creation, or when the journal already exists, I read the current image width. If it is smaller than needed, I run the two ALTER COLUMN ... TYPE statements to widen it. Only the journal's owner can alter it, so a failure must not abort the whole guarantee step. I catch EIB_ISCError and log a warning with the current and needed widths and the error text. A row that does not fit will then fail its own area code, as before, but the cause is in the log first. I never narrow the columns: when atual is at least necessaria, I simply return.

The width should stay within the minimum and maximum bounds declared in the header, so two images fit a record. The inverse-statement parameters also need widening to match. Tests should pin down the creation text for a given width, and that a narrower existing journal gets altered. They should also check that an alter failure produces the warning and does not throw, and that an equal or wider journal is left alone.